Loading a JPEG preview for the save dialog's thumbnail cannot be stopped once it has started. Some files make it run for a very long time: files flooded with APP1 or APP2 markers, files whose end marker is missing and followed by a huge hole of zeros, and files with colour profiles that cost a lot to apply. I want the caller to be able to abandon such a load from another thread and have it fail soon with EAbort. Marker data, and how far the reader looks for a stream's end, should also stay bounded, so a bad file cannot hold up the dialog.

Today DecodeJpegThumbnail takes only the device, the bound and the budget share. Nothing can stop it from outside. The source manager keeps filling 64 KB buffers until the device returns nothing, and the library discards non-0xFF bytes one at a time between markers. So a stream with no EOI, followed by a gigantic hole, is read to its very end. Marker segments are handled without any stated limit. I also want the header to describe the scaling accurately: the library offers M/8 scales, not only 1/2, 1/4 and 1/8, and the choice is made on the turned picture.

I add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep working. A plain atomic is the easiest thing to read from inside the library's callbacks, where nothing may throw. I check it when the input buffer is refilled. When it is set, I mark the decode as cancelled and fail through the library's error path, and the caller reports EAbort. LoadPicturePreview and DecodeBmp get the same parameter so that the whole preview path can be cancelled.

The stream bounds are these. A stream ends after 32 MB with no 0xFF byte, and the count resets at each 0xFF. Once every row is out, at most 64 KB more is read. Only the first Exif segment is kept, along with the ICC chunks up to 4 MB, and these count against the budget. Other segments are skipped, by seeking where the device allows it. Tests should cover marker floods, the 16 GB tails and the shared-element profiles, and check both peak memory and user time through the probe, with a timeout.